Opening a trace file that has no frame type or edge type record rewrites that file straight away, even though the user changed nothing. Opening a file should leave it untouched on disk. A real change of frame or edge type should still write the file as it does now.

Today ShowJob calls SelectKey for FrameTypeCombo and EdgeTypeCombo outside FUpdating, on purpose, so that a changed selection rewrites the job trace file. When an opened file has no FTYP or ETYP record, findData finds nothing and the index is -1. setCurrentIndex(-1) then clears the combo, and that probably reaches FrameTypesChange, which calls WriteTraceFile unconditionally. So the file is written back, in the program's own record layout, just from being opened. FrameTypesChange does not check FUpdating at all, so wrapping the call in that flag alone would do nothing. It needs the same early return on FUpdating that the other handlers probably have.

I don't want to put all of ShowJob under FUpdating. A type record that does match still has to behave as it does now. I will only quiet the case of an opened file with no matching type record: a flag passed to ShowJob, and from there to SelectKey, which raises FUpdating around that one clear. WMTraceReady passes param != 0 as that flag. I also want to test the open path without the UI, so I will move the job building out of OpenButtonClick into a core function. It takes the read lines and the file name. It keeps the lines as read, sets _RtTrace and _LtTrace only for an eye that has points, and sets JOB from the file name. Tests should check those cases, and that a traced job with a changed frame type still writes its file.